When a recalled order is received at the till with a discount or surcharge, the order's item rows keep their original values. Only the header changes. The rows' discounts, taxes and shares then disagree with what the coupon and cash book actually charged. An ordinary sale close does share these over its item lines. Receiving an order should update its rows in the same way, so that the rows add up to the header.

Today, receiving an order first writes off the pending items through BaixaItensPendentes, which walks TbMspPdv under a range on PED_MSP. It then rewrites the header totals. Nothing spreads the till's discount or surcharge over the rows. GravaItensVenda already shares a sale's discount per line and fills DES_MSP as a percentage. Rather than duplicate that, I'll split out the discount fill and stop PreencheImpostos from writing the stock flags. That way a row can be refilled without touching BAI_MSP and RSV_MSP. I'll also expose the per-order bookmark walk so both the write-off and the new sharing step use one list in written order.

The new step pairs the recalled TbTmpPdv lines in order with the order's rows. When a pair names different items, it leaves that row alone rather than guess. It runs inside the caller's transaction and raises on a failed write, so the receipt rolls back. The header's DES_MSA and VOD_MSA should then hold the net discount and surcharge, so that rows plus VOD_MSA equal TOT_MSA. Tests should receive an order with a discount, then with a surcharge, and check each row's DES_MSP and the header sums.